The test suite waits on asynchronous outcomes with a mix of hard-coded timeouts: 2 s, 5 s and 20 s. On a slow or loaded machine these waits can expire before the work finishes, so tests fail spuriously. The waits should only fail on a genuine hang, and they should all use one shared limit.

In this file, two tests start a child program. Each waits with QTRY_VERIFY_WITH_TIMEOUT until the accumulated output contains "Janela configurada", using a literal 20000. Other tests in the suite use 2000 or 5000 for task readiness, dialog outcomes, receipt state and off-thread preparation. These numbers are guesses at how long the work takes, not limits that mark a real hang. That makes the suite brittle under load. I want a single header, included by every affected test, that defines one "this is a hang" budget: kHangMs in milliseconds, and kHangWait as a duration for constructors like FinancialProvider that take a chrono timeout.

In this file I swap only the readiness wait to kHangMs. The later program.waitForFinished(20000) after terminate() stays as it is, because it is a blocking QProcess call rather than a polled readiness condition. The other test files need the same include and substitution. A test of the change itself would only confirm that the tests still pass. The real point is that waits never expire for slowness alone.